Tool operation needs to show the same unit-wide status the data monitor shows: each axis's synchronous group, mode and condition, and its error and warning flags. Today only the data monitor cycle knows how to decode those words, and that decoding is inline. It reads the sync group block, the sync condition words, and the error and warning flag bytes. A second copy in tool operation would drift from the first. Both screens should decode these words one way and agree on what they display for a given unit state.

Right now CDataMonitorCycle::Read fills DataMonitorSnapshot straight from the CWordReader. It loops over the two synchronous groups, taking mode, master and slave at ua::kSyncGroups plus 6 per group (offsets 0, 2 and 4) and the condition at ua::kSyncCondition plus 2 per group. It packs errorWarning with the error flags' low byte in the high byte and the warning flags' low byte in the low byte. That fits the header comment: bit 8+n means an error on axis n, bit n a warning. None of this can be reached from outside the snapshot fill.

I'll lift both decodings into free functions, SyncGroupsRead and ErrorWarningRead. They take a const CWordReader and are declared in the monitor cycle header, which now needs <array>. Read then assigns their results. Its behaviour stays identical: the same addresses, the same masks, the same order of reads on the reader. I'm not moving this onto the snapshot type, because tool operation has a reader but no DataMonitorSnapshot. A function of the reader fits both. The display side follows the same idea: the sync cell texts and the axis state cell take plain values (the sync array and the bools) rather than a snapshot. The tool-operation code that will call all of these still needs a look once it is wired in.

Tests should pin down the exact decoding. Group 1 has to come from offset 6 and its condition from kSyncCondition + 2. Upper bits of the flag words must be dropped by the 0xFF masks, so a warning word of 0x1FF still gives 0xFF in the low byte. And a data monitor snapshot built from a canned reader must be unchanged from before.